The report preview handles page keys and zoom poorly. Home and End jump pages but can't move the cursor in the find box, and page keys stop working once a text box or the zoom box has focus. The preview always opens at 100%, even when that cuts a wide page off. When a portrait page setup shrinks a landscape report, nothing tells the user. Page keys should work from every control, the first zoom should fit the screen, and any forced scaling should be reported.

Today TfPreview opens at DefaultZoom, 100%. It sizes itself to nine tenths of its screen, and the tooltips advertise plain Home and End for the first and last page. In a line edit those keys belong to the cursor. So first and last page move to Ctrl+Home and Ctrl+End, and PgUp, PgDn and the Ctrl keys must reach the pages from every control. The page box is probably what swallows some of these keys. I install an event filter on edPage and override eventFilter, instead of making a separate shortcut for each widget. The preview also switches to the shared ui::fillScreen, so it takes the whole screen like the main window.

For zoom, I add autoZoom. It uses 100% unless that would cut the page off, and then "Fit width". It keeps running after resizes and page setups until the user picks a zoom themselves, which m_zoomChosen records. A status bar, sbPreview, carries lblFit. That label is probably where the preview says that a portrait setup scaled a landscape report down. Tests should check each page key from the page view, the find box, the page box, the zoom box and a button. They should check that plain Home still moves the find box cursor and that the zoom stays put. They should also cover the portrait setup of a landscape report, which should scale it down and say so.